Pressing OK in the target-format window writes each setting to the settings store one by one. If the store cannot be written, the user is not told, and the saved settings can be left half-written. Saving should be all-or-nothing. On failure, the user's choices should stay in effect for this run, and the reason should be reported.

Today StoreTargetFormatOptions takes a RegistryRoutines from SettingsStore. Its Writer sends each value through WriteStoredText on its own, and then GetTargetFormatOptions reads everything back. Any single write can fail, and the function returns void, so the caller cannot know. A failure partway through leaves a store that mixes old and new values. The read-back then feeds those values into the controls and the variables, which quietly undoes what the user set.

I'll have Writer collect the values into a StoredTextBatch, per subkey, and commit it once. On success, the read-back runs as before. On failure, I won't read back. Instead, the variables are set from the controls, the same way GetTargetFormatOptions would set them. The function returns false and fills the optional error. The cmdOK_Click handler shows the message after push and before Unload. StoreProgramOptions gets the same treatment. A test should make the commit fail. It should then check that the store is unchanged, that the controls and variables hold the user's values, and that both the false result and the error text come back.